ovconfigctl accepts terminal addresses it should refuse. A --terminal value such as "127.0.0.1:13202:1" or "127.0.0.1:13202/x" is taken and quietly treated as port 13202, and the TERMINAL arguments of set-config and save-server are only checked for length. Both should accept exactly HOST or HOST:PORT, with PORT from 1 to 65535, and anything else should be a usage error that quotes the value. Commands also need a way to declare two options that cannot be given together, with an error naming both. A global option placed after the command should get a clearer message telling the user to move it.

Right now the only check ParseCommandLine makes on --terminal is that its typed text fits in kAddressBoxCharacters. CheckTerminalAddresses does the same for the TERMINAL positionals, checking only empty and too long. A value with a second colon or a trailing path gets through, and later it is probably read only up to the port, so the user reaches a terminal they did not exactly name. I want one strict rule, declared here as TerminalAddressError, that both callers use. It takes HOST or HOST:PORT exactly. HOST cannot start with '-' and cannot contain ':', '/', '\\', '@', '?', '#', '[', ']', blanks or control characters. PORT is digits only, from 1 to 65535. It returns a message, or nullopt when the address is good. The positional check reports that message as it is. For --terminal, ParseCommandLine gives its own "option '--terminal' takes HOST or HOST:PORT …" wording so that it matches the other option messages.

For options that exclude each other, the simplest fit for CliOption is one more designated field, excludes, pointing at the name of another option of the same command. Declaring it on one side is enough. A grouping structure would be more than any command needs. ParseCommandArguments checks the pair after the options are read and before the required-option check, and returns "options '--A' and '--B' cannot go together". Since a repeated option keeps only its last value, giving the same flag twice counts as giving it once and never trips this check. I am writing that into the header comment.

While I'm in ReadOption, the misplaced-global message becomes "--NAME is a global option: put it before the command". The --wait number description now states its real upper limit, 2147483647. The ParseCommandLine comment has to list the new messages.

Tests should pin down several things. Both refused --terminal examples must get the full message. The new misplaced-global text and a --wait beyond its limit need cases. On the edge side, I want a port of 0, a port of 65536, an empty port and a host starting with '-'. There should also be an excluded pair given together, and a bad positional TERMINAL on set-config.